The sound encoder keeps its own copies of shared utilities. It has a private switch parser for /L /R /B /C, a private bit sink, and its own list-file scanner. The rest of the toolset already has common equivalents, so the sound code behaves differently in small ways and is harder to maintain. Switch handling should work the same here as in the other tools. The chunk writer should also be able to write straight into the Zanther output file being built, so callers don't each have to wrap that file in their own callback.

Today CSFileCommandline reads each switch through TakeSoundSwitch. That function fills an int64_t and returns whether the switch was present, and only on a hit do I cast and store the value into CSFileSettings. The shared qel::GetSwitchNum takes a default and returns either the parsed value or that default. If I pass the current field as the default, absent switches keep their value, so behaviour stays the same without a presence check. rate, bits and channels are uint32_t, so they round-trip through int32_t in both directions. Realistic values fit, but I should probably check how GetSwitchNum handles very large numbers. The header comment should say that absent switches keep what is in the settings.

The sink is a std::function taking data and size. I'm adding an overload of CSFileSetOutput that takes a qel::QelFile*. Its lambda reports success only if QelFileWrite wrote the whole size and QelFileWriteError is still clear. That keeps the existing failure path in CSFilePut working without changes. The header only needs a forward declaration of qel::QelFile. The .cpp includes qelutil/qel_file.h and qelutil/switches.h in place of sound_switches.h. sound_switches.h and the old bit sink probably have no users left after this and can go, but I need to check.

Tests should cover three things. First, a line with none of the switches leaves the settings unchanged and the line intact. Second, each switch is parsed and stripped from the line. Third, writing through a QelFile either produces the chunk bytes at the current position, or, after a forced write error, makes CSFilePut report failure.